The runtime tests for panel loading still assume Linux. They create a FIFO with mkfifo, find the executable through /proc/self/exe, and include POSIX-only headers. On Windows they cannot build or run. The rest of the project is being made to work on Windows too, so these tests need to build and pass there. They should keep checking the same things on Linux: a FIFO, a folder, or an oversized file given as a panel is refused with the named reason, and a bare panel name is found beside the executable.

The FIFO/folder test calls ::mkfifo directly and asserts it returns 0. The bare-name test reads /proc/self/exe with std::filesystem::read_symlink. The file includes <sys/stat.h> for mkfifo and <unistd.h> for ::getpid. The production code is moving to a base::platform layer: base::paths::self_exe and resolve_panel_file now ask base::platform::self_exe for the executable. So the tests should use the same layer rather than carry their own POSIX calls. That keeps one definition of "where is the executable", and the test checks the same lookup the loader uses.

Windows has no FIFOs. I want base::platform::make_fifo to return 0 on success, or an errno value, with ENOSYS where the platform cannot make one. The test accepts 0 or ENOSYS, which is why it needs <cerrno>. It runs the FIFO expectations only when the FIFO was actually made, and the folder case always runs. dir_.c_str() has to become dir_.string().c_str(), because a path's native string is wide on Windows. For the executable, an empty result from self_exe would make parent_path meaningless, so I assert it is non-empty first.

::getpid is still used for the unique file name, so something has to declare it once <unistd.h> is gone. Probably platform.h or the test support header does, but I need to confirm that on both platforms. The error texts checked via ui::last_failure stay the same, so the tests still pin those messages on Linux.